The QUICK CALL check-in, typed key by key and then Enter, is copied between the Google Benchmark net-page benchmark and the standalone timing program. The two copies can drift apart and then stop measuring the same operator action. One shared definition is wanted so both time the same typing.

Right now the QuickCheckIn benchmark loop clears editQUICK. Before clearing, it builds "K%1Q%2, PAT, WACO, TX" from a counter, and it then sends one QKeyEvent per character plus a Return. The timing program's quickCall lambda does the same thing, nearly word for word. The comma form matters because, according to the comment, it avoids a repeat notice and a second Enter. The counter keeps each call new. If someone changes the text in one copy only, the two sets of numbers are no longer comparable.

I'll put the typing into a small shared header. It takes the line edit and the counter value, and both callers pass n++, so each iteration still gets its own call. The clear() stays in the callers. The timing program does it in its untimed setup lambda, so clearing inside the helper would change what is timed. The helper needs QKeyEvent and QCoreApplication itself. Both targets need that header's directory on their include path, which still needs a look. The test-side fail, page and find helpers are being pulled into a shared place the same way, so this follows that pattern. The check afterwards is that both programs build and still report a time per check-in.